The canvas has no way to draw a picture that carries its own per-pixel alpha. It can only copy a bitmap or blend it at one opacity for the whole image. A raster overlay, such as a chart's raster layer computed at device resolution, needs to sit over the picture with its transparent parts letting the chart show through. This has to work on raster output and on vector output such as print.

Today TCanvas::Draw has two forms. One copies a bitmap, and the other blends it at a single opacity through m_surface->DrawBlended, sized by deviceSize. Neither respects an alpha channel in the image itself. I am adding a canvas call that takes a non-premultiplied ARGB32 image together with the scale it was rendered at, plus its top-left corner in that scale's pixels. It returns early for a null image or a scale that is not positive; the test is written as !(imageScale > 0) so that NaN is rejected too. On a raster canvas, m_image is set, and if imageScale differs from m_scale nothing is drawn, because the pixels would not line up with device pixels and resampling here would blur them.

I count the call in m_drawCount. I pass the surface both the device point and the logical rectangle, left/imageScale through height/imageScale, so a vector surface can draw the image over the same area a bitmap's pixels would cover. Every surface needs a new virtual: the raster one copies opaque pixels, skips fully transparent ones and blends the rest. Tests should pin the alpha 0, 255 and mid-value results, the mismatched-scale no-op, and the logical rectangle handed to a vector surface.